Multi-line attributes are at risk in the grid and the zoom editor. AutoCAD stores the whole text in the attribute's own value and in its embedded multi-line text. ezdxf stores only the first line in the attribute's own value. For either kind of drawing, the grid should list the whole text. Editing in the cell or adding a line in the zoom editor must keep every line. After saving, an independent reader must find exactly what the grid shows, both in the attribute's value and in its embedded text. Otherwise lines are silently lost on save.

These attributes carry their text in two places: their own value and an embedded multi-line text. The two writers disagree about the own value. AutoCAD puts the whole text there, with its paragraph breaks. ezdxf puts only the first line there. If our side trusts the own value alone, an ezdxf drawing shows one line in the grid, and a save writes one line back. If we write only one of the two places, a reader that looks at the other sees stale text. I want the whole path held down by a test: open, show, edit, save, read back with the oracle.

The test should be parameterised over both layouts, since that is exactly where they differ. The AutoCAD case uses a drawing from the odd test data with a TITLE attribute. The ezdxf case uses the oracle's generated R2018 ASCII drawing with a REMARKS attribute. That drawing comes from oracle::ezdxfDrawings, which probably needs Drawings.h. Generation can fail, so the lookup asserts that a file was found and prints the error it reports. The parameter names are just "AutoCad" and "Ezdxf", so a failure says which layout broke.

Picking the row needs care. A tag name alone may match plain single-line attributes too. So I pick the first row whose AttributeTag matches and whose entity in the original oracle dump has embedded_text. I also assert that the value the oracle reads contains a \P paragraph break. If the fixture ever stops being multi-line, the test fails loudly instead of passing vacuously. The first real check is that column 7 of the grid shows that whole value, for the ezdxf layout as well.

The edits go through the keyboard and mouse the way a person makes them. I don't set values directly, because the bugs I fear sit in the editor paths. In the cell, I click it, double-click to open the editor, and make sure focus left the grid. Then I press End, type " (rev B)" and press Return. The cell must then hold the whole text plus the suffix, which shows End went to the end of the whole text and not just the first line. In the zoom editor, reached with F2, the value box must show the text with each \P turned into a newline. Return is OK in the value box, so the new line has to come from Ctrl+Return after Ctrl+End. Then I type "Last line" and press Return to confirm. The grid must end up as the typed text, a paragraph break, and "Last line".

Then I save and read the file with the oracle. Three fields must equal what the grid shows: the attribute's value from the oracle's attribute list, the entity's embedded_text, and its raw dxf text. Requiring the raw dxf text to hold the whole text holds for the ezdxf layout too. That means a save writes the full text into the own value rather than keeping ezdxf's first-line form. That is the behaviour I want, because an AutoCAD reader takes the own value at its word.

Finally, the test asserts that no unexpected message boxes or screens appeared. A warning or a stray dialog during these edits would be a defect in itself, and it could also swallow keystrokes meant for the editor.